While a USB transfer to the bridge is in progress, clicks and keystrokes on the window should not start more register operations in between. They should wait and run in order once the transfer ends. The window must keep painting during that time. Quit must still work, so a bridge that never answers cannot trap the user.

Today the window's header declares the setup steps for panels, log and buttons, but nothing that governs user input while a transfer is running. The transfer apparently keeps the event loop alive while it waits for the bridge, probably so that painting goes on. That lets a second click start a new request before the first one's reply has come back. Turning every button off would not work well: the input would be lost rather than run later, and there are many panels to cover. Instead I forward-declare an InputHold helper and keep a pointer to it, inputHold_. A new private method, holdInputDuringTransfers(quit), builds it from a pass rule. The rule lets through events aimed at Quit, key events only while Quit has focus, and window mouse events that land on Quit. The hold follows the transfer object's onTransferring callback.

For edge cases, a close request from the desktop is not input, so it must still go through. Form_Unload has to discard whatever is held, so that queued clicks never run after unload begins. Tests should pin several things down. Clicks made during a dropped reply send only the first request. The log keeps receiving paint events. The held clicks then run in order, giving pipes 2 82 repeated three times. Quit must end a transfer that would otherwise wait out the full timeout.